When the letter-model counts file fails to load, the model is left empty with no word on why. Anyone editing or shipping that file can't tell which line is at fault or what is wrong with it. Loading should keep refusing a bad file and keep leaving the model empty, but it should also give a readable explanation that names the line and the fault. Faults that now slip through should be caught: counts with trailing junk or a minus sign, characters no n-gram may hold, repeated n-grams, and counts that no counting of words could produce. A missing file should still not count as a problem, since the model is optional. The shipped model should be checked in the test suite so it stays valid.

Today `TLetterModel::Load` returns false and leaves `Empty()` true for a handful of malformed inputs. These are a non-numeric count, an 8-symbol n-gram, an empty n-gram, a space instead of a tab, a zero count, and five huge counts. The caller learns nothing else. Elsewhere in the project the main dictionary is being taught to say why it refuses a file: cut short, checksum mismatch, and so on. The letter model should match that. I'll give it a `Problem()` string that is empty after a good load and also after a missing file, because a letter model is not required. After a refused file it holds a sentence that starts with "line N: ".

Line numbers have to count every physical line, comments included. In a file that starts with "# counts", the bad count on the second line is reported as line 2. The checks also need tightening. A count must be a whole number from 1 to 1000000000, and the whole field must be that number, so "3x" and "-3" fail rather than parsing a prefix. The message quotes the offending text. An n-gram longer than 6 symbols is refused with its length. An empty n-gram and a missing tab each get their own wording. A character that cannot appear in an n-gram, such as a control byte or '^', is named inside quotes, along with the n-gram that holds it. A repeated n-gram reports both where it repeats and where it first appeared, so I need a map from n-gram to line while reading. The running total keeps its existing refusal, now worded as counts beyond any real list, at the line where it tips over.

The subtler check is consistency. A longer n-gram cannot be counted more often than an n-gram it contains, because every occurrence of the longer one is also an occurrence of the shorter. That can only be checked after the whole file is read, and the message has to cite both lines and both counts. So the first-line map has to keep counts as well. On any failure the model must be fully reset, so that `Cost` returns 0 and `Empty()` is true. A half-filled table must not survive.

Tests pin each message exactly, one case per fault. For the consistency case I'll take the good sample counts and raise one bigram's count above a count it holds. A separate test loads the real shipped file from the source data directory. It expects success, an empty problem and order 5, so a bad edit to the shipped data fails the build's tests rather than silently disabling the model.